The render tool test for `--outputs holders` checks only part-01, part-02 and part-03 against expected audio and merely checks that part-12 exists. Files part-04 to part-12 could hold wrong audio and the test would still pass. Every one of the twelve stereo files should be compared with what it must contain, using the same per-pair expectation as the 24-channel `--outputs all` file. Separately, a MIDI file cut off inside its track is no longer meant to fail with "bytes, but only 3 follow at byte 14", so the bad-input test should stop requiring that failure.

The test AllOutputsGoToOneChannelEach_OrToAStereoFileEach renders groove.txt for one bar twice. The first time it uses `--outputs all` into a single file, which it reads back as 24 interleaved channels. It pulls each stereo pair out and expects the kick pattern on pair 0, the snare on pair 2 and silence everywhere else. The second time it uses `--outputs holders`, which writes one stereo file per pair. There the test compares only part-01, part-02 and part-03 and checks that part-12 exists. The holders path is therefore only partly covered: a routing mistake that puts sound on, say, part-07, or a file past part-03 with the wrong length, would go unnoticed.

The expected contents are already fully described in the first half of the test as a ternary on `pair`. I want one definition shared by both halves, so I am replacing the two named Stereo constants and the inline ternary with a small lambda, `expected(pair)`. It returns the kick hits for pair 0, the snare hits for pair 2 and `Silence(kBar)` for the rest. The interleaved loop calls it directly. The per-file half becomes a loop over pairs 0 to 11 that reads each part file and compares it with `expected(pair)`.

The file name has to be built from the pair index. The run output mentions "part-12.wav" and the existing checks use "part-01" to "part-03", so names are one-based and zero-padded to two digits. Pairs below 9 take the "part-0" prefix and the others take "part-". That gives part-01 to part-09, then part-10, part-11 and part-12. The existence check on part-12 becomes redundant, because reading that file inside the loop already proves it is there. I keep the check that the bare part.wav is not written, and I keep the check that the run output names part-12.wav.

Building the lambda means the Hits vectors are rebuilt on each call, which is negligible for one bar. I prefer it to a precomputed array of twelve Stereo values because it keeps the "only pairs 0 and 2 sound" rule in one readable place. Its branches must all return the same type. Hits and Silence both probably return Stereo, since both were compared through ExpectSame before, so the return type should deduce cleanly. That is worth confirming when it compiles.

In BadInputIsNamedAndWritesNothing, the cut.mid case is a file cut to 25 bytes inside its track, expected to fail with exit code 4 and the "only 3 follow at byte 14" text. How the MIDI reader treats a truncated track is probably changing elsewhere, so the test should stop asserting that message. I am removing both the fixture that writes cut.mid and its row in the case table, and I am rewording the comment so it describes only endless.mid. The endless.mid case with its "more than 24 hours" message stays as it is. Whatever a truncated file now does should be pinned down in its own test next to that reader change, not here.

After this, the holders test fixes all twelve outputs: silence on every pair except the two that carry hits. The interleaved and per-file outputs are held to one identical specification, so the two output modes cannot drift apart without a failure.